Rendering a document with embedded TrueType fonts is slow and litters the temporary directory. Each embedded TrueType program goes through a temporary file before FreeType can load it, and a CJK document can embed dozens of small subsets, so a page touches the disk dozens of times. The rasterizer's font engine should be able to take a TrueType program that is already in memory, apply the same repair step it uses for files, and load it without writing any temporary file. Glyphs must render exactly as they do with the file path.

Today the FreeType font engine loads TrueType programs only from a path. `SplashFTFontFile::loadTrueTypeFile` calls `FT_New_Face` on the file name and keeps that name in a `GString` for the file's lifetime. On the output device side, an embedded program is written a block at a time to a temp `DataSource`, and every font after that is a file on disk. That costs little for one large program, but it is wasteful for many small subsets. The output device now keeps small TrueType programs in a vector, so the engine needs a path that accepts bytes.

I am adding `loadTrueTypeBytes` at both levels. The engine parses with `FoFiTrueType::loadFromBuffer` and runs `writeRepaired` with a callback that appends into a `std::vector<uint8_t>`, so the repair logic is the same as on the file path. I reserve the input length plus 4 bytes per glyph plus 4096, which leaves room for a full metrics table and a few added tables so the copy is not moved as it grows. That vector is then moved into the font file and handed to `FT_New_Memory_Face`. FreeType reads from that buffer for as long as the face lives, so the file object keeps it in a new `bytes_` member. It is a member, so it is freed only after the destructor body has run. Moving a vector keeps its heap buffer, so the pointer FreeType holds stays valid when the vector is moved into the member after the face is created. I could have copied into a malloc'd block instead, but owning the vector ties its lifetime to the object with no extra freeing.

There are several edge cases. The byte count is passed as `FT_Long`, so I reject empty buffers and sizes above 0x7fffffff. The file name is an empty `GString` with deleteFile false, so nothing tries to unlink it. The `map` contract (from `checkedAllocArray`, freed in every case) must still hold. The engine frees it when the parse fails or when the static loader returns null, and the static loader returns null without freeing, so nothing frees it twice. `SplashFontEngine` needs a forwarding method that also frees the map when FreeType is absent. `writeRepaired` needs to checksum and emit tables from built byte buffers in place, not only tables taken from the file.

Tests should check several things. A TrueType subset loaded from memory should render the same glyphs as the same program loaded from a file. No temporary file should appear for a small embedded TrueType font. Garbage bytes should return null without leaking the map, and the same for an empty buffer. A font with many glyphs should still repair correctly even if it grows past the reserve.